A download made through the data module can hang with no end. The plain download path and the header-collecting GET it uses impose no time limit, and that path also fetches certificate revocation lists. A server that accepts the connection and then sends nothing, or sends a byte now and then, keeps the caller waiting indefinitely. Every download should end in bounded time, in both the WinInet and the HTTPS client modes: quickly when the answer stalls or only trickles, and within a whole-request deadline otherwise.

Today `HttpGET` takes `deadline` with a default of 0, meaning no limit. It builds a `THttpRequest` from the address and `maxAnswerBytes`, then assigns `Deadline` afterwards. `DownloadToStream` calls `HttpGETWithHeaders`, which calls `HttpGET` without any deadline, so every plain download runs unbounded. The CRL retriever lambda in `RegisterCRLRetriever` only forwards address, stream and byte limit, so revocation-list fetches inherit the same problem. The cause is that a missing deadline is easy to overlook: nothing forces a caller to choose one.

I want the deadline to be a required argument of the `THttpRequest` constructor and of `HttpGET`, and to pass it through `HttpGETWithHeaders`, `DownloadToStream` and the CRL lambda. The retriever factory's callback type has to take it too, and that factory's callers still need a look. A deadline alone is not enough, though. For it to allow a large answer on a slow line, it has to be several minutes long, and a silent server would hold the caller that whole time. So I also set the request's low-speed limit from a `DownloadLowSpeed` member, defaulting to a slow-transfer rule. The two checks cover each other: the low-speed limit ends silence and trickles early, and the deadline ends a transfer just fast enough to pass the low-speed check. Keeping the low-speed setting as a member lets a test shorten it.

Some edge cases need care. A deadline of 0 now ends a request before it starts, so any remaining caller that passes 0 would break and must be found. I set the low-speed limit in WinInet mode as well, but whether that client honours it probably needs checking. Existing tests need a test deadline added to every call. A new test should cover a silent server and a slow trickle, each expected to end at the shortened low-speed limit. It should also cover a trickle just above that limit, expected to end at the deadline, all in both client modes.